The title-listing code and the argument resolver each keep their own private copy of the rule that titles match on their first five characters. If one copy changes, the listing can offer titles that resolution then treats differently. The listing should always follow exactly the same key length that resolution uses.

Right now reachableTitles walks every library line and skips titles shorter than a local searchKeyLength of 5. It then dedupes on the upcased first five characters, so it lists only titles that resolution can tell apart. Resolution has its own titleKeyLength of 5 in an anonymous namespace. The two only agree by coincidence. I'm moving the constant into the resolve header as titleKeyLength, after showHelp, with its comment. I'm deleting the local copy and including library/resolve.h here. Exposing the number is simpler than exposing a key-building helper, and the dedupe logic here stays the same.

Edge cases stay as they are: titles shorter than the key length are still skipped, and duplicates are still compared case-insensitively. The resolver's own file also has to drop its private constant. A test should pin down that two titles sharing the first five characters, differing only in case, give one listed entry, and that a four-character title is left out.